The benchmark programs each carry their own copy of the same helpers: one starts an offscreen Qt application that is never destroyed, one builds four-character employee numbers, and one reports peak memory. Keep one shared copy so the benchmarks cannot drift apart.

Today the report engine benchmark defines its own ensureApp inside its anonymous namespace. It defaults QT_QPA_PLATFORM to offscreen when that variable is unset, and it creates a QGuiApplication that is deliberately never destroyed, since destroying it among the exit handlers would outlive parts of Qt it needs. Two other benchmarks repeat ensureApp word for word except for the argv name. Many also copy empno and peakMb, and one peakMb adds a static_cast to its division while the others do not. This copying is the problem.

I am moving these helpers into a common header that lives in a bench namespace. Each benchmark includes that header and adds a using declaration for the namespace, which keeps every call site unchanged. The header has to keep the never-destroyed application and the offscreen default. With one shared copy the argv name becomes a single value, which matters little for a benchmark. The includes the header needs, such as rusage and getenv, should probably move into it. A build of every benchmark is the check that counts. It should confirm that nothing still calls a removed local helper and that no benchmark now gets an ambiguous overload from the new header.